The page tests for the input-directory and output-file actions drive the real modal dialogs. They post a timer that finds the open window, reaches into Qt's private widgets (the folder tree, its proxy and file-system models, the "fileNameEdit" line edit), then fakes a key press or calls accept. This ties the tests to Qt internals and to asynchronous directory loading, so they can break across Qt versions and platforms. Tests need a plain way to give the folder browser and the save dialog their next answer, including cancel, without putting a window on screen.

Today `inputDirectoryOpensAtHomeThenTheLastChoice` creates `home/music` and arms a `QTimer::singleShot`. The timer grabs `QApplication::activeModalWidget()`, records `BrowseDialog().Directory`, finds the `QTreeView` and casts its model to a `QSortFilterProxyModel` over a `QFileSystemModel`. It then selects the music folder and sends Return or Escape. The output-file test does the same kind of thing with the save dialog: it reads `selectedFiles()`, writes into the child named "fileNameEdit" and invokes "accept". Both depend on how Qt builds these windows inside. They also depend on `QFileSystemModel` having the index ready when the timer fires, which it fills in asynchronously. That is why these tests are brittle.

The cleanest seam is in the dialogs' own `Execute`. I will give `TBrowseDialog` and `TSaveDialog` a static one-shot answer, stored in a small shared `NextAnswer` holder. When an answer is armed, the next `Execute` consumes it and returns without showing a window. An empty answer means the user cancelled. I prefer this to subclassing the dialogs in the tests because the page builds them through `p.window->BrowseDialog()` and `SaveDialog()`, so the tests cannot easily swap the type. It also beats keeping the timer approach and hardening it, because that still reaches into private Qt widgets. Keeping the hook static and one-shot means it cannot leak into a later `Execute`, as long as each test consumes what it arms.

The consumed answer has to land where a real answer would. For the browser, a non-empty answer becomes `Directory`. For the save dialog, it becomes `FileName`. A cancel has to leave both untouched, so the tests can still see what the dialog was about to open on or propose. That replaces the old habit of recording `Directory` or `selectedFiles()` from inside the timer. The save dialog's `accept()` refuses a missing folder or a read-only file. Whether an injected name should pass through that check needs a look. The tests choose names under an existing home directory, so either way works for them.

The test no longer shows Qt's dialog, so the old "rock" case, which relied on Qt appending the default suffix to give "rock.htm", can no longer be exercised. Instead I will pin `defaultSuffix()` to "htm" alongside the existing title, filter and `DontConfirmOverwrite` checks. The browser test also no longer needs to create `home/music`, since nothing selects it in a tree. The includes for `QFileSystemModel`, `QSortFilterProxyModel` and `QTreeView` go away.

The input-directory test should pin the following. A first cancel leaves `dialog.Directory` at home. Choosing the music folder sets the input to that path with a trailing slash. After the input is changed to "/elsewhere/", a second cancel leaves the input alone while `Directory` stays at the music folder, without the trailing slash, as the last choice. The caption stays "Select input directory".

The output-file test should pin the following. A first cancel keeps `FileName` at the proposed "mp3list.htm" under home and leaves the output field empty. Choosing "jazz.html" puts that path in the output field and also in `FileName`, which is what the dialog will propose next time. The title, the filter string, the default suffix and the no-confirm-overwrite option should also be fixed. The helper lambdas now arm the answer and trigger the action.